Decoding a multi-entry archive allocates a fresh LZMA window or PPMd model block for every entry. Each new block costs page faults while the system zeroes its pages. Entries should reuse one block kept across the archive, grown only when an entry needs more. Peak memory should stay at one entry's allowance.

Today the PPMd model constructor passes only memorySize to its memory_ member. The LZMA stream calls AllocateDecoderMemory for its window in its constructor. So each entry gets new pages, and the system zeroes them fault by fault even when the previous entry's block was big enough. I'm adding a pool whose Take returns a block of at least the requested size. It frees the old block before allocating a larger one, so two blocks never coexist. One pool serves both methods, which keeps the archive at one entry's allowance rather than one per method. PpmdModel takes a DecoderMemoryPool pointer and hands it to memory_.

LzmaStream falls back to its own pool when given nullptr. The PPMd memory type probably needs the same fallback; that still needs a look. Its constructor has to accept the pool. The reused block holds whatever the last entry left, so the model must not assume zeroed memory. Tests should decode entries of growing and shrinking sizes through one pool, mixing LZMA and PPMd, and check the output matches fresh decoding.